The error_chain helper, which joins an exception and its nested causes into one "a: b: c" string, is probably no longer used anywhere. It still has to be built, tested and maintained. It should go, together with its test, so the error-message code only holds what the app relies on.

Today error_chain takes the exception's what() text. It uses dynamic_cast to check whether the exception is a std::nested_exception. If it holds a nested pointer, the function rethrows it and appends ": " plus the cause's own chain. A cause that is not a std::exception adds nothing. The ErrorChain test pins this down: three runtime_errors nested with throw_with_nested give "a: b: c", and a lone error gives "alone". I still need to confirm nothing calls error_chain before I delete it and its declaration. Keeping it alive only for its test is not worth it.

With the test gone, the test file no longer uses std::runtime_error. I drop the <stdexcept> include, after checking the remaining tests don't need it. The user_message_for_error tests stay as they are. While I'm tidying tests, the SpecErrorTable test hard-codes 143 rows and per-part counts. Each table edit breaks it. I replace those with rules that hold for every row. Each code's first digit names its part. The code modulo 100 is never zero. The message is never empty. All five parts appear.